The logger has no link to the radio. An operator has to type or keep track of the frequency and mode by hand, and that is easy to get wrong during a contest. I want an option in the configuration dialog to turn rig control on. While it is on, the logger should read the radio's frequency and mode and keep the entry row in step with them. Turning it off should stop the reading. A missing or disconnected radio should be handled gracefully, without breaking logging.

Today the logger dialog owns a clock, the sound player, the settings server and the tray icon, but has nothing that talks to a radio. I'll give the dialog a poller member, `m_rigPoller`, that lives as long as the dialog does, and a public `RigPoller()` accessor so other parts can reach it. Its work goes into a separate rig source file so that the header only declares four private member functions. `ConnectRig()` runs once from `ConnectParts()` and wires the poller's signals to `OnRigReading(hertz, mode)` and `OnRigNotConnected()`. `FollowRigSettings()` starts or stops polling to match the current settings.

The settings can change at startup and through any settings message, including one from the configuration dialog, so `FollowRigSettings()` has to run in `Start()` and in `ApplySettingsMessage()`. Re-checking on each message is simpler than tracking only the moment the option is switched.

Edge cases: a reading that arrives after polling is switched off, a radio that is not connected, and repeated start calls, which must not stack timers. Tests should check that polling follows the setting both ways and that readings update the entry row.